Searching a folder from the search bar piles up history. Every pause in typing makes a new results page, and each one becomes its own back entry. Pressing Back after a search walks through "zo", "zoo", "zebras" before reaching the page you were on. What we want is one history entry per search. While results are showing, newer results should take their place. A new search started after following a hit should still add its own entry. Also, after following a hit into a page, the searched words should be highlighted there the way the find bar would highlight them, without the page scrolling away from the section the hit landed on.

Today the browser control can only navigate forward. `Navigate` always pushes a history entry, and the view's `ShowResults` calls `Navigate2` with a fresh results address on each refresh. There is no way to show an address in place of the current one. The control also has nothing that touches the page's text once it has loaded. `ShowFragment` is the nearest thing: it runs a fixed script in a separate "history" world to bring a fragment into view.

For replacing, I'll give the control a `Replace(uri)` that follows the same shape as `Navigate`. It resets the pending step, leaves, stops the page and tells the policy to expect a host navigation. Then it runs `location.replace(uri)` in the page, which replaces the history entry instead of adding one. I won't build script text around the address. `webkit_web_view_call_async_javascript_function` takes arguments as a variant dictionary, so the uri travels as data and quoting can't break anything. Running it in the "history" world also keeps page-defined globals out of the way. The view decides when to use it. It calls `Replace` only when the shown URI parses as a results page for the same folder, and `Navigate2` otherwise. That way a search started from a hit page still adds an entry.

For marking, `MarkWords(words)` runs a function body in its own "marks" world. The words are joined one per line and passed as a single `lines` string argument. The script escapes regex metacharacters, drops empty lines, and matches words that start with any of them. Matching is case-insensitive and Unicode-aware, with a lookbehind so a match can't begin inside a longer word and trailing letters or digits are included, as the header comment describes. It collects text nodes under the body first, skipping script, style and anything already inside a mark. It collects before editing so the walker isn't disturbed by replacements. Each text node with a match is replaced by a fragment of text and `<mark>` elements. There is a cap of 1,000 marks per page so a huge page can't stall. It never scrolls, so the fragment position survives. If there are no words or no body, it returns 0 early.

The view needs hooks as well. `OnBeforeNavigate2` records the target and the parsed query words when leaving a results page for a non-results page, and ignores a repeat of the same URL. `OnDocumentComplete` calls `MarkWords` when that URL finishes loading. The header gets declarations for both new control methods, and `<vector>` probably needs checking as an include there.

Tests should pin down the following. After following a "zebra" hit to zoo.html#zebras, the page's marks read "Zebras" twice. Typing "zo", "zoo", "zebras" grows the back list by exactly one. Then navigating to a page and searching "animals" adds two more entries, so Back goes to the page and then to "Search: zebras".